The three boolean switches in the server's `[sslConfig]` stanza (`fipsMode`, `commonCriteriaMode`, `sslClientSessionReuse`) silently fall back to their defaults when set to something that is not a boolean word. Every other SSL key in that stanza warns in that case, naming the key path, the bad value and the value that stays in use. These switches should do the same, once per key and value. Separately, when a stanza fails to load, the same error is logged twice, because the server and client option kinds both read it. It should be logged once. Both matter because operators need one clear message about a misconfiguration, not silence or duplicates.

Today the constructor of `ServerConfig` reads `fipsMode`, `commonCriteriaMode` and `sslClientSessionReuse` straight from the store with `parseBooleanWord(...).value_or(...)`. A typo such as "ture" quietly gives false, or true for session reuse, and nothing says so. The loader in this file already has the right behaviour inside `Loader::invalid`. It builds "conf.conf/[stanza]/key", deduplicates through `firstReport(path + '\n' + value)`, and warns "invalid value from X; using Y". That logic is private to the loader class, and so is `keyPath`, which depends on `_conf` and `_stanza` members.

I'd rather not copy that warning text into `ServerConfig`. I'll lift the path building into a free `keyPathOf(conf, stanza, key)` and the warning into a free `warnInvalidValue(path, value, used)`. The loader's `keyPath` and `invalid` become thin wrappers, so behaviour there stays identical. On top of these I'll add a public `readBooleanSwitch(store, conf, stanza, key, fallback)`. An absent key returns the fallback silently. A parsable value returns the parsed bool. Anything else warns with `valueText(fallback)` as the value in use and returns the fallback. Reusing `valueText` keeps the printed fallback consistent with how the loader prints other booleans. The constructor's three reads then collapse to calls of this function, with the same defaults as before: false, false, true.

For duplicate load errors, `loadWith` catches the exception and logs `e.what()` unconditionally. The server and client loads of one stanza hit the same bad key, so the same message appears twice. I'll add an optional shared `std::set<std::string>` of reported failures to `SslOptionsLoadEnv`. It's a shared_ptr because the env is copied between the two loads. When it's null every failure is still logged, which keeps other callers of the env unchanged. Otherwise `loadWith` logs only if inserting the message succeeds. `ServerConfig::loadEnv` creates that set. It also memoises `decryptPassword` results per value, so the instance secret is read, and a missing secret reported, once per value and env rather than once per kind. Note that a failure still returns false from both loads; only the log line is suppressed.

Tests should cover several cases. An absent switch gives its fallback with no warning. "true"/"false" style words parse. An invalid word gives the fallback and exactly one warning with the exact path and text, even when read twice. Two loads sharing one env with a failing key log the error once but both return false. An env with null `reportedFailures` still logs each time.